When another program holds a lock on a profile file, a write in place is supposed to give up after the same short wait as a read. Today it can wait about twice as long: it reads the file under one lock and then writes it under another, and each of those waits runs its full length on its own. A single write call should never stall its caller longer than a read would. This needs a test that proves the bound without actually sleeping through the waits.

Today `TakeLock(fd, type)` computes its own deadline, `steady_clock::now() + kLockWaitMs`, on every call. It then retries `F_OFD_SETLK` with a doubling pause capped at 20 ms until that moment passes. A read goes through `Open` → `Load` → `ReadFile`, and `ReadFile` takes a read lock. A write in place reads the file that way first. Then `Store` writes it back under a write lock, which calls `TakeLock` again with a fresh deadline. While another process holds the file, the first wait times out and the read goes ahead without the lock, as intended. The write then waits a second full period before giving up. The cause is that the deadline belongs to each lock attempt instead of to the operation.

The fix is to make the deadline a value: a `LockDeadline` that fixes its end time when it is constructed, with `Passed()` to check it. `TakeLock`, `ReadFile`, `Load`, `Open` and `Store` take it as a parameter. `Open` defaults it to a fresh deadline, so plain reads keep their present behaviour. `ChangeFile` probably needs to create one deadline and hand the same object to both `Open` and `Store`; I still need to check every caller of `Store`. I could instead shrink the second wait, for example give the write whatever the read left over by passing a duration. But a shared deadline object says the same thing more simply and keeps the arithmetic in one place.

To test this without sleeping, the clock has to be replaceable. I'll put an atomic function pointer in the lock code, read by `LockClockNow()`, which falls back to `steady_clock::now()` when it is null, and add `SetLockClockForTesting` to set it. The pointer is atomic because the test sets it while the work may run elsewhere, under `RunUnprivileged`. The test clock moves on 100 ms at each look, so a timed-out wait costs only a handful of calls. The sleeps between retries stay real, but they are capped at 20 ms.

The test has to force a write in place, not a replace. So it makes the containing folder read-only (0555), while the file itself stays writable (0666), and the parent gets 0711 so the unprivileged runner can reach it. A scope guard restores the clock and the folder mode. The lock holder is a forked child that opens the file and calls `lockf(F_LOCK)`, a traditional POSIX lock that should conflict with the OFD locks we take. It reports success over a pipe and is killed in the destructor. The test asserts the child really holds the lock before it relies on that.

The test pins down that the write fails, that the file is unchanged, and that the clock advanced by no more than `kLockWaitMs` plus 200 ms. That slack covers the look made when the deadline is built and the final look that finds it passed. With two separate deadlines, the total would come to roughly twice the limit and the check would fail. The test file needs to include the lock header to reach the clock setter and the limit.